The LDAP provider only knows how to reach the servers of the domain it was configured for. Asking it for any other domain, such as a trusted domain in the forest, fails with "no domain controller known", even though the same DNS locator settings already find the default controller at load time. The provider should locate controllers for other domains with those same locator settings, so lookups across domains work. The live-DC tests must stay hermetic while this happens: they must not send SRV queries to the real network, and they must keep their current expectations.

Today `LdapProvider` is built from `LdapSettings` alone. At load, the DLL entry point calls `LocateDefaultController` with `LdapSettings::FromEnvironment()` and `DcLocatorSettings::FromEnvironment()`. The locator settings are used once, to fill in the default controller, and are then thrown away. When the provider is later asked for a domain other than the configured one, it has no way to find a server. The test `TheDefaultDomainOpensOnTheConnectionOfItsRootRead` shows this: with `other.domain = "other.example.test"`, the error contains "no domain controller known".

To fix this, the provider has to keep the locator settings and use them whenever it opens a domain it does not already know. The simplest way is a second constructor argument of type `DcLocatorSettings`. The entry point then reads the environment once into a local `locator`. It passes that to `LocateDefaultController` and hands the same value to the provider, so both lookups use the same DNS server and timeout.

When a lookup finds controllers, the provider needs settings aimed at them. `LdapSettings::ForLocatedDomain` derives these from the provider's own settings. It sets the domain and builds the URI list from the located servers. If every configured URI is ldaps://, it rewrites each located server to ldaps:// on port 636. For a simple bind whose bind DN is not a DN (it contains no '='), it rebuilds the bind name as user@domain, taking the user part from a `user@…` or `DOMAIN\user` form.

Located lists often contain servers that are down. For that reason the binds now return the LDAP result code instead of a bool. `LdapConnection::Open` then moves on to the next URI when the bind result is `LDAP_TIMEOUT` or `LDAP_SERVER_DOWN`, and puts the server in front of the error. A refused bind still stops at once, so a wrong password is not tried against every controller. Failures that are ours, such as a simple bind without TLS or an unreadable password file, are reported as `LDAP_LOCAL_ERROR`. Because that is neither of the two retry codes, they also stop at once.

Every test in this file now has to pass locator settings. I don't want the test runs sending SRV queries to whatever resolver the CI machine has, and a real answer for `other.example.test` would make results depend on the network. So I give the tests a DNS server on loopback where nothing answers. That is `testing::kNoDnsServer`, "127.0.0.1:9", added next to `DcSetting` so every test file can share it. The file gets a small `NoOtherDomains()` helper returning it with what is probably a 2000 ms timeout. The threads test gets the same helper, and the fake-server threads test gets an equivalent `Loopback()`.

With this in place, the refused case should still report "no domain controller known" after the loopback lookup finds nothing. The other expectations should hold unchanged: the "needs TLS", "only its owner" and "mixes ldaps:// and ldap://" errors, the unanswering server at "ldap://127.0.0.1:9", and the deadline test. The loopback lookup costs a bounded wait of up to the timeout, which `AServerThatDoesNotAnswer` already tolerates. It is still worth pinning down separately that a timed-out bind falls through to the next URI while a refused one does not. I also want a test of the ldaps port rewrite and the bind-name rebuild in `ForLocatedDomain`.